While a rotation run works through its files, the window cannot tell which file is starting, its position among them, or its path. Results for rows that repeat an earlier row's file look like separate outcomes, so a summary would count one file twice. The window needs both facts to report progress and totals correctly.

In executeFiles, each file's turn sets the progress value and the processing text inside trap.run steps, then pumps events and checks m_stopRequested. The window has no single notice giving index, count and source path, so it can't keep its own per-file state. I'll call window.fileStarted(i + 1, count, file.source) after the filename text is set and before PumpEvents. That way the notice goes out even if a stop arrives with those events and leaves the file not started. I'll give the interface method a default no-op so existing windows don't have to change.

In executeFile, a row with sameFileAs >= 0 copies the first row's outcome, reason and upright. Nothing marks it as a copy, so any tally counts the file twice. I'll set the new repeatsEarlierRow flag to true on that copy. A test should check that fileStarted reports 1-based indices and that a duplicate row comes back flagged with the first row's outcome.